The role compliance check gives little help when a role name is wrong. If the role does not exist, the user sees only a generic "could not execute" error and psql's raw output. This happens even when the cause is a simple case slip, such as a name created without quotes and stored in lower case. A name longer than PostgreSQL allows is silently read as a shorter one. On PostgreSQL 16 and later, a main user that passes without SUPERUSER may still be unable to manage the internal user, and nothing warns about it. The report should name the missing role and any roles that differ from it only in case. It should also warn about a name the server will cut short, and about a main user that cannot alter, grant or drop the internal user.

Right now `checkRole` builds the psql command from the path and role name only. It runs the command within `kCommandDeadlineSeconds` and hands the output to `evaluateMainUser` or `evaluateInternalUser`. Neither evaluator knows which role it is judging. The function returns nothing, so `checkRoles` cannot relate the two results to each other. That is why the missing-role message cannot name the role, and why nothing can compare the main user's verdict against what the internal user's query found.

I'll pass `roleName` into both evaluators, with a default of "", so that the missing-role report can name the role and list the case variants the query returns. `checkRole` calls `warnIfNameTooLong(roleName)` before it runs psql, because that warning depends only on the name. It also takes an optional `mainRole`, which goes to `buildRoleQueryCommand`. The internal user's query can then ask whether the main user holds ADMIN OPTION on it, and report the server version rule in the same run. That avoids a second psql call and a second deadline. `checkRole` now returns psql's output. For the internal user, `checkRoles` calls `warnIfMainCannotManage` only when `passesWithoutSuperuser(mainOutput)` holds. A superuser can manage every role anyway, and a main user that failed already has a verdict. The main user's own call passes no main role. I also move the comment that had drifted onto `folderOf` back to `checkRole`, and update it to say what the function returns and what `mainRole` means.

Several cases need care. If the internal query times out or reports a missing role, it holds no answer, and the ADMIN warning must not appear. If the internal role is the main role itself, no warning applies. A role name containing a double quote has to appear in the warning as a quoted identifier. Tests should cover each of these. They should also check the missing-role text with no, one and several case variants, and that `passesWithoutSuperuser` rejects a superuser, output without LOGIN, and output with no answer. The long-name warning needs a test that cuts at 63 bytes without splitting a multibyte character. The query builder probably needs its own checks for the new markers.